Reading a JSON text value is done several different ways across the code base. The node start-up code has its own check, the GET routes have their own, and the POST action helpers have a third. They do not all agree: one checks for a null string pointer and another does not. The config file name is also spelled out in more than one place. The start-up code's call into the worker pool is named after an "accept loop", but the workers actually run their own connection loops. We want one consistent rule for reading JSON text, one place for the config file name, and names that describe what the workers do.

Today the start-up code keeps a private `isText`, which accepts a cJSON item only when it is a string with a non-null `valuestring`. On top of it sits `configText`, which returns an `std::optional<std::string>`. `apiSettingsFromConfig` uses `configText` to fill `name`, `icon`, `cover` and `watermarkPath`. `configurationProblem` uses `isText` to reject a missing icon, cover or watermark path. The file also defines its own `kConfigPath` as "config.json", while the GET routes carry a separate `kConfigFile` with the same text. Their `configText` checks only `cJSON_IsString`, not the null pointer. The action helpers have yet another `textMember`. Three copies with slightly different rules is the real problem. A fix to one would not reach the others.

I want one shared reader, `textOf`, that returns the item's text as a `const char*`, or null when the item is not usable text. Every caller then tests that pointer. I prefer a raw pointer over keeping the optional-returning helper. The route code already compares against `const char*`, and callers that want a `std::string` can assign only when the pointer is non-null. In `apiSettingsFromConfig` that means each optional field is set only inside an `if`. This relies on `ApiSettings` leaving `name`, `icon`, `cover` and `watermarkPath` empty by default. I still need to confirm that in the settings header, because the old code assigned `nullopt` explicitly.

The edge case that matters is a string item whose `valuestring` is null. The start-up check tested for it explicitly, and the route check did not. The shared reader has to keep the stricter behaviour, so I need to check its implementation. If it does, `configurationProblem` still reports "No icon!", "No cover!" and "No watermark!" exactly as before. The watermark lookup still goes through `cJSON_GetObjectItem` on a possibly null `configWatermark`, and that yields null, so `textOf` must accept a null item.

The config file name should probably live in a shared header so that `checkUpdate` and the loader read the same constant. I drop the local `kConfigPath` here, and the routes switch from `kConfigFile`. I also move from `node/accept_loop.h` to `node/workers.h`. `serveConnections` becomes `serveWithWorkers` and `acceptConnections` becomes `runWorkerLoops`. Each worker runs its own connection loop rather than one central accepter, so the new names say what happens. The return contract stays the same: status 1 when the pool cannot be built. Every other caller of the old header and names needs updating. The build system probably lists the source file by name, so that needs a look too.

Tests should pin down the shared reader on several inputs. It should return null for a null item, a number, and a string with a null pointer, and return the text for a real string. It should also show that a config lacking icon, cover or watermark path still yields the same problem messages. A config whose `name` is absent should leave the setting unset. The update-timestamp route should still find the config file.